Tool-panel buttons on the coloured top panels become unreadable when hovered or pressed. Their white captions sit on the style's light button face. Drop-down lists on those panels, such as the inverse-style list in the listing window, also pick up the panel's white text on their own light face. Captions and list entries should stay readable in every state, and disabled lists should still look greyed.

Right now NewPanelButton makes an auto-raised QToolButton and gives it only a stylesheet with a white text colour. The palette's Button role is left alone. At rest an auto-raised button shows the panel behind it, but hovering or pressing paints the face in the inherited Button colour. That colour is light, so the white caption vanishes. I want a separate helper that sets the button's Button colour to a lighter shade of TopPanelColor (lighter(135)) and keeps the white-caption stylesheet. NewPanelButton calls it, and panel buttons built elsewhere can use it too. I'd rather not style the hover state through a stylesheet, because that takes over the native button drawing.

Combo boxes on the panel probably inherit the panel's white WindowText, ButtonText and Text. I'll add a helper that copies those three roles back from QApplication::palette(W) for the Active, Inactive and Disabled groups. That way the disabled state keeps the application's greyed colour rather than a fixed dark one. Neighbouring labels are untouched and stay white. Both helpers go in the header, and the listing window's cbInvStyles needs the text helper applied. Tests should check that the face stays well darker than white for the Active and Inactive groups, and that the stylesheet is still there. For the combo they should check ButtonText contrast against Button, the disabled colour matching the application's, and the label staying white.